When the KVT side sends a message about one occurrence of a repeating meeting, and no earlier message ever concerned that specific occurrence, the bridge cannot find the meeting's iCalendar UID. A common case is an occurrence the KVT side moved. The outgoing message then gets a fresh or hashed UID and no longer matches the calendar's meeting. Such occurrence messages should carry the meeting's own UID.

Today the store pairs a UID key with one formatted unique id, and KvtToIcs looks up the exact unique id of the message. An occurrence message carries the meeting's chair and creation time, with the occurrence's original start as the first start. That text only matches if that exact occurrence was paired before. Otherwise the lookup falls back to UidOfUniqueId or HashedUid, and the calendar sees a different event. The missing piece is a second pairing per repeating meeting. Its key is the unique id with firstStart cleared to an empty DateTimeParts (day, month and year 0, which no real meeting has), formatted via FormatKvtValue. Its value is OccurrenceKey(uid, ""). I pick this over scanning the store by chair and creation time because it reuses UidFor/Record unchanged.

RememberMeeting keeps the first UID it sees. If Record fails, probably because another run has written the pair, I re-read, and I report success only if a UID is present. It does nothing when the key cannot be formatted, the uid is empty, or the store does not RecordsPairs. MeetingUidOf returns the UID through UidOfKey. Both the Reader, for repeating ICS events, and KvtToIcs, for whole repeating messages whose UID resolves back to the same id, must call RememberMeeting. Tests should check that an unseen occurrence gets the meeting UID and that the first UID sticks.